The installer passes its IDE selection, install-item selection and ticked-line masks around as bare 32-bit integers. That makes it easy to mix them up, for example by putting an IDE bit into an item mask or testing an item bit against IDE bits, and the compiler says nothing. Each kind of mask should be its own type, so that such a mix-up fails to build. The unattended command-line entry point has to follow the rest of the installer on this.

In this entry point, SelectIdes takes two uint32_t references. It ORs IdeTable[i].InternalId into ideMask for every IDE that was chosen, or every IDE that was found when the list is "found". It then tests item.IdeMask & ideMask to decide which item bits go into itemMask. After that, wmain ORs the raw extraItems integer into install.SelectedItemMask. InstallContext now holds SelectedIdeMask as common::IdeMask and SelectedItemMask as common::ItemMask, and InstallItem's IdeMask and Bit appear to be typed as well. So the uint32_t references here no longer bind, and the bitwise test no longer compiles.

I change SelectIdes to take IdeMask& and ItemMask&, and I write the item test as ideMask.Has(item.IdeMask). The other setup code already uses Has in the same way. Going by its name, Has is probably an intersection test that keeps the old "any shared bit" meaning; I need to confirm that in its definition. extraItems comes from the command line as a plain number, so I wrap it explicitly with ItemMask(extraItems). I avoid adding an implicit conversion, because that would bring back the mixing the types exist to prevent. A test should check that "found" and an index list like "9,29" still give the same IDE and item bits as before, that extra items set the top bit correctly, and that SelectIdes still only adds bits, so anything LoadPreviousSelection left in the masks is kept.